The device reads don't include the device's ONVIF scopes, so a report can mix scope values from discovery answers of different devices at the same address. The scopes should be read from the device service along with the other reads. A device that sends an unreasonable number of scope items should be rejected.

Today the answer parser knows GetDeviceInformation, GetNetworkInterfaces, GetNetworkDefaultGateway, GetSystemDateAndTime and the set operations, but not GetScopes. Once the reader sends GetScopes next to the other reads, the parser needs a case for it. It also needs a name in operationName so logs and requests can tell it apart. I'll gather every "Scopes/ScopeItem" field from the parsed document into result.scopes, trimmed. That follows the field-walking style the other cases use.

Interfaces are already capped at MaxInterfaces. The scope list comes from the device and has no natural limit, so I'll add a MaxScopes of 64. The parser fails with "over 64 scopes" when another item would go past that, rather than quietly truncating. This matches how the other bounds reject answers. A reply with no scope items simply yields an empty list.

Tests should check that a seed reply gives the expected hardware, node and fault scopes, and that 65 extra items produce an error. The reader and the DeviceReading struct need to carry the new read.